Sanitizer builds report a leak whenever an SVG is written with a group of opacity below 1. The cause is Cairo 1.16's SVG surface, not our code. That report should go away. The sanitizer detection that now sits privately in the Pango support code should be shared so both places can use it.

The Pango support file detects AddressSanitizer by itself. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that feature test exists, and defines TVK_ADDRESS_SANITIZER. Under that macro it supplies a weak __lsan_default_suppressions so that fontconfig's cache allocations are not reported. Renderer::writeSVG now needs the same detection. Cairo 1.16's SVG surface loses a snapshot for every group drawn into it, and a plain C program shows the same. A suppression by library name would be too broad for Cairo. I would rather ignore leaks only for the span of the SVG write, using a scoped guard.

So I move the macro into a shared Sanitizers header and include it from both files. The same header carries a detail::IgnoredLeaks guard that writeSVG constructs before cairo_svg_surface_create. It probably has to compile to nothing when TVK_ADDRESS_SANITIZER is not defined. The fontconfig comment gets a light rewording but keeps its meaning.

A test should write an SVG containing a group with opacity below 1 under a sanitizer build and pass without leak reports. Non-sanitizer builds should be unaffected.